When someone browses a photo, sketch or clip into an inspection, or copies a year's sketches forward, a file whose name another picture of that inspection already uses can overwrite that picture. Cameras restart their numbering, so this happens. Existing pictures must stay whole, and new content must be stored under a free name.

The media code has no way to ask whether a file name in an inspection's photo, sketch or video folder is still claimed by a row. Callers copying a file in only see whether the file exists. A name can belong to a working row or a posted row, and for pictures the photo and sketch rows share ImagePaths and ImagePathsPosted, told apart by FieldSketch. Clips live in Videos and VideosPosted. I want one query per kind that unions the working and posted tables, filters on InspectionID and the exact name, and uses sketchTest to split photos from sketches. A LIMIT 1 keeps the check cheap.

The check is per inspection, so other years do not count. It compares names exactly, so "img_0001.jpg" does not match "IMG_0001.jpg". A row can claim a name even when its file is missing. Callers then pick a numbered name such as "IMG_0001 (2).jpg". The year copy passes the check as a callback and records each placed name for copySketchRecords. Tests should cover each kind, the posted tables, another inspection and case differences.